Opening the technician window with ShowJanelaTec("fmAssTecnico") should always bring up the contract data module, whatever the contracts option is set to, so that contract data is there when the window needs it. If setting up that module fails, for example because a migration step breaks, the window must still open. The user should see no error dialog, the failure should not be logged as an exception, and the module should be tried again next time.

Today ShowJanelaTec logs "***INICIO", the window name and "***FIM", and creates the service module dmTec. Whether the contract module exists after that probably depends on the contracts option or on a separate CriarDataTec path. That path reports failures loudly: it logs an EXCEPTION entry, shows a dialog, and keeps dmTec. So a user who merely opens the technician window can end up facing a migration error that has nothing to do with what they asked for, or can find the contract module missing.

I want ShowJanelaTec to create the contract module every time, and to wrap that creation so any exception is swallowed. The error-reporting path CriarDataTec already has is the obvious thing to reuse, but it shows a dialog and writes an EXCEPTION line, which is exactly what this window-opening path must avoid. So the guard belongs in ShowJanelaTec itself. The ShowJanelaTec log must still end with "***FIM", and the window must still be registered. A failed attempt must leave no half-built contract module behind, so that existeContrato() reports false and a later call tries again. The CriarDataTec failure test should assert the same rule.

For tests, one case checks that the contract module exists after a plain ShowJanelaTec call. The failure case drops TVCODIGO from AATC05AC, commits, and installs a column observer in uDataTecContMigration that throws "migração interrompida". It then checks that existeContrato() is false, that find("fmAssTecnico") is non-null, that no dialogs were shown, that the log ends with "***FIM", and that CriarDataTec logged no EXCEPTION. The observer must be cleared right afterwards so it cannot leak into other tests.